The chart code emits its debug trace through a chart-local logging category, while the rest of the application presumably traces elsewhere. This makes it harder to switch tracing on or off in one place and to filter output consistently. Chart tracing (crosshair snapping, scale rescaling, timeline and candle reply dumps) should go through the project-wide trace category, with the same messages as today.

At the moment CKBarCtrl::UpdateCrossHair logs the slot geometry and the old and new crosshair points via qCDebug(chart::Trace, ...), pulled in from chart/ChartTrace.h. The scale code (CSubAreaScale::Rescale) and the timeline and candle loaders do the same; the loaders use a bare Trace, probably through a namespace they already sit in. Because the category is chart-specific, its on/off state and its rules are separate from the platform's tracing. I'd rather move onto the shared lcVelmoraTrace from platform/Trace.h than keep a chart-only alias that forwards to it. A single category means one switch and one place to configure filtering.

The change is mechanical. I replace the include and swap the category argument at every qCDebug call site. The format strings and arguments stay exactly as they are, including the Chinese labels, so the output text does not change. I still need to grep for other chart::Trace or bare Trace uses so nothing is left pointing at the old header, and then decide whether ChartTrace.h can go. There is no behaviour worth a unit test here. A build confirms the category resolves, and a quick run with the platform category enabled should show the crosshair and reply dumps appearing.